With the weak-signal demodulator, the bit clock of the steady-timing modes (ARQ, FEC, CIS, ARQ-M) moves a fixed tenth of the way to every transition. Near the noise, noise edges make it wander between blocks, and less SITOR-A text gets read. The clock should settle as a transmission goes on but still lock quickly at the start. Packet and raw bits should keep today's behaviour.

Right now RunBitClock pulls the phase by (i - p) * 0.1 on every transition outside the ARQ gap. Near the noise most transitions are noise, which pulls either way, so a tenth lets the clock wander while the timing is still being searched for. A fixed small share such as 0.02 reads more text, but it is slow to find the timing, and a short transmission would be lost. So I use a gear. The share starts at kEdgePull and falls as kEdgePull·kGearEdges/(kGearEdges+n), which halves after kGearEdges transitions, and it never drops below kSteadyEdgePull. The count steadyEdges_ goes up only when a transition actually pulls the clock, and Reset clears it.

This applies only when soft values are present and the decoder is neither hdlc_ nor rawBits_. Packet frames each start on their own timing, and raw bits may belong to any system. I also need to check how the count behaves across transmissions that Reset does not separate. A test should feed alternating bits followed by a transition 3 samples late. With soft values, the steady modes should move by 0.3, 0.15 and 0.06 after 0, 200 and 1000 on-time bits. Every other case should stay at 0.3.